The main window has no way to edit custom parameters directly, and parameter help tooltips cannot be dragged or kept open while working. Users need a custom parameter editor and persistent, movable help tooltips available from the main window.

This header declares the main window class. It already holds pointers to collaborators such as CommandRunner, KelvaraCom, SerialPortListener and XMLTranslator, and has setup helpers like collectRows and bindRows. Nothing in it owns a custom parameter editor or a tooltip manager, so those features have nowhere to live. I add forward declarations for CustomParameterEdit and DraggableTooltipManager instead of includes, which keeps this header light and matches how the other collaborators are declared. Both become member pointers initialised to nullptr, like the existing ones.

I also add a private createEditorWindows helper so that building these windows happens in one place, next to collectRows and bindRows, and not inline in the constructor. The source file probably has to include the real headers, build both objects there and parent them correctly. A test should check that both pointers are non-null after the window is built, and that opening the editor and dragging a tooltip work together.